The updater end-to-end test that downloads, stages and swaps the bundle at quit is flaky. It can fail on its check that the staging folder for version 1.1 is gone, because that folder is removed just after the bundle. The test should wait for the full cleanup before checking.

Right now the test in DownloadsStagesAndSwapsTheBundleAtQuit waits until the installed bundle matches the release and the staged bundle path no longer exists. Then it asserts that the "/1.1" folder under stagingRoot() is gone. The swap script's last step removes that folder, and it removes the bundle inside it first. So the bundle can disappear while the folder still exists. The wait succeeds too early, and the folder check races the end of the removal.

I'll make the wait condition the last thing the script does: the installed bundle matches the release and the stagingRoot() + "/1.1" folder no longer exists. Because the folder holds the staged bundle, the bundle is certainly gone once the folder is. I'll keep an explicit EXPECT_FALSE on the staged path so the test still states that the bundle itself went away. I'll leave the later checks alone: no ".quorix-old" leftover, no staging folder, and BundleSeal::verify on the installed copy. No production code needs to change.